The view that shows the puzzle on the desktop also runs the game itself: the game number, the undo and redo history, the practice mark, pause, noticing the end and telling whoever listens. All of that is tangled with GL drawing and input, so none of it can be tested without a window and a context, and the rules are hard to follow. I want the game's bookkeeping to stand apart from the view and be testable without a GL surface. The view's public calls must keep their names and behaviour. Code under play/ should need no GL.

Right now PuzzleView keeps the whole game as loose members: gameNumber_, practice_, paused_, ended_, endReported_, raisedBest_, endReason_, pendingSteps_ (undo below zero, redo above, taken at rest), a PuzzleHistory and the game-over handler. undoAction, redoAction, pauseAction, pause and resume are written out in the view. recordMove and takeHistoryStep are private helpers. followGame, run after each frame update, notes the end, takes pending steps once the board is at rest, and shows the time bar's warning. drawView and touchesBegan read paused_ and practice_ directly. This is game logic that depends on the puzzle and on nothing GL-related, but it can only run inside a live view.

I will move that state and those rules into one game session object under play/. The view holds it as a member and forwards to it. The header keeps every public call under the same name: gameNumber, isPractice, undoAction, redoAction, canUndo, canRedo, pauseAction, pause, resume, isPaused, hasEnded, endReason and setGameOverHandler. Callers see no change. I prefer one owning object to several small helpers, such as a separate pause flag and the existing PuzzleHistory, because undo, pause and the end limit each other. A step asked for while paused only resumes. Nothing happens once the game is over. A step is taken only at rest. Those rules belong together, in one place that a test can drive.

The session needs two things back from the view. First, a step cancels a solver run, and solver runs live in the view's operation queue. Second, the game-state handler has to hear when the number, the pause or the practice mark changes. So the session is built on the puzzle with two callbacks that call cancelSolveOperation and noteGameState. It holds a reference to puzzle, so I still need to check that puzzle is constructed before session_. The lambdas capture this, which is fine as long as the session does not call them while it is being constructed.

Some work stays in the view. Setting the best score remains in drawView because it touches settings, sounds and the new-high-score handler. It still skips practice games, but it now tells the session through noteNewBest instead of setting raisedBest_, so the outcome handed to the game-over handler still knows a best was raised. Touches and turns call the session's recordMove with the board as it was before. followGame shrinks to handling a scripted run's solver answer, letting the session take its steps and note the end, and then showing the time warning. I am splitting the warning's pulse into showTimeWarning so it no longer sits in the middle of the game logic.

ScriptedPlay currently sits under play/ and includes GLES/gl.h. If play/ is to be the GL-free part, it has to move up beside the view, and its includers need their include path updated. That is the one related file move I expect, though I should grep for any others.

Tests can now create a session with a puzzle and counting callbacks, without a window. They should pin down the following. A recorded move enables undo, and undoing at rest restores the earlier board and marks the game as practice. Undo and redo ask for the solver to be cancelled. A step asked for while paused only resumes. Nothing steps after the end. The game-over handler fires once per game, only after the board settles, and carries the right end reason and new-best flag. Pause and resume report a state change each time.